Scene files added to a project are stored with the path the file dialog gives. When that path is relative, it names another file, or none, once the designer starts from a different folder. Synchronising and reading a Java entry's class should resolve against the right folder: the project's own, or that of the scene file that brought the entry. Two Java entries with the same name from different scenes must not be confused. Textures whose sides are not powers of two draw black without any warning. A sync failure while a project opens reads as if the project itself failed to open.

Today `AddSceneFile` passes the dialog's path straight to `MergeWorld` and `SetFileName`. `SynchronizeSubWorld` later imports `*entry->GetFileName()` as it stands. Nothing ties a relative name to the project file's folder, so the same project behaves differently depending on the process's working directory. My first step is to store an absolute, lexically normalised path when a scene is added, falling back to the given string if `std::filesystem::absolute` fails. For names already stored relative, `ScenePath` resolves them against the project folder `m_folder` and leaves absolute or empty names alone. Synchronising then imports `ScenePath(*entry)` rather than the raw name.

The project needs to know its folder, so I add `SetFolder`. It also has to push that folder into the running world. `CVTN_SubWorldLoader::Of(m_world).SetBaseFolder` gets the project folder, and every sub-world gets the folder of the added scene file that brought it, or the project folder when no file did. The render thread reads those folders while a world loads, so the update happens under an `SWworldlock`. The merge code in the other file now copies `GetFolder()` across with the other sub-world settings, so imported entries carry theirs too.

Java entries are the subtler part. The Java dialog currently walks every added file's record and matches by name, and `MergedObject` picks the last class with that name. Two scenes that both ship a `Scores` class would then resolve to the same file's folder and the same node. Each `MergeEntry` now carries the node pointer, and `MergedJavaEntry` matches by name and, when it is set, by pointer. I put the lookup "which added file brought this" in one place, `FindAddedFileOf`. It compares pointers when both sides have one and otherwise falls back to names, so the dialog and `SetFolder` share it. After a project is read back from disk the recorded pointers are probably null. `BindJavaEntries` therefore re-binds them in list order, and each node can be claimed only once, so same-named entries from different files end up on distinct nodes. That pairing depends on the records and the class list being in matching order, which I should check against how projects are saved.

I want non-power-of-two textures reported when a scene comes in. The texture stages sample only power-of-two sides, and today the person learns of it only from a black mesh. `ReportUndrawableTextures` walks the merge record's texture entries and skips zero-sized ones. It collects one line per offending texture with its size and sends a single `ReportResource` message per file. It runs after both the initial merge and every resynchronise. On adding, the message names the path as given, which is the form the person chose; on resynchronising, it names the path `ScenePath` resolves.

For sync on open, I split the body into `Synchronize(owner, entry, onLoad)`. `SynchronizeSubWorld` keeps its behaviour, and `SynchronizeOnLoad` passes true. The failure message then says the sync failed as the project opened and that the scene stays as last saved, rather than showing the bare import error.

Tests should cover several behaviours. A project whose scene lives in a subfolder should still synchronise after the working directory changes. A relative file name in a saved project should resolve against the project's folder. Two scenes each bringing a same-named Java class should have each entry resolve to its own scene's `applets` folder and its own node, including after a reload. A scene with a non-power-of-two texture should produce one report listing it, and a scene whose textures are all powers of two should produce none. A failed sync on open should show the prefixed message.